When a damaged value in a loaded settings file is dropped, later sequence elements shift down a position. Further drops and error messages then point at the wrong element. Dropped values should leave every other element named by its position in the file.

Today dropNode walks the key steps itself. A string step uses findChild, and an index step counts siblings from firstChild. It then calls Tree::removeChild, which unlinks the child from its parent's list and decrements numChildren. Once an element is unlinked, every sibling after it is reached one index earlier. A second drop, or an exception path built from file positions, then lands on the wrong node. Renumbering the remaining keySteps would be fragile, so I would rather keep the node in place and mark it. Tree::dropChild sets a dropped flag and decrements numChildren. findChild and the ConstNodeRef traversal skip the node, while firstChild and nextSibling still count it for positions.

I move the walk into a shared helper that returns both the node and its parent. Index steps must count dropped siblings, as forEachChild now does. The helper probably has to return NoNode for the root, so that an empty path is still refused. Dropping the same node twice is a no-op in dropChild. A test should drop element 1 of a three-element sequence, then drop element 2 by its file position. It should check that the right value goes, that the child count falls, and that error indices stay as in the file.